WindowWidth and WindowHeight each carry their own copy of the same logic for working out the window size. They query the open window, otherwise fall back to the configured settings, otherwise to the options. Because the copies are duplicated, they can drift apart and report inconsistent sizes. I want one place to decide the window size, with both accessors behaving exactly as they do today.

Right now WindowWidth and WindowHeight each fetch State(). If state.window is set, they call glfwGetWindowSize and keep one of the two outputs. Otherwise they return state.settings.width or height when state.initialized is true, and TheOptions().windowWidth or windowHeight when it is not. The two bodies differ only in which component they return. A fix to one could easily miss the other.

I'll move the shared logic into one internal helper in the anonymous namespace. It returns a glm::ivec2 and follows the same three-way precedence: live window, then initialized settings, then options. I'm choosing that over a helper that takes a "which axis" argument because returning both components matches what glfwGetWindowSize already gives back, and the vector can be reused later. The helper starts the vector at zero, as the old code did, so if GLFW leaves the values untouched the result is still 0 as before. The public accessors then just take .x and .y. A test should check all three states: no initialization (option values), initialized without a window (settings values), and an open window (live size, including after a resize).